Saving the notes file is not yet covered against the ways a save really fails. A save killed mid-write, a notes file that is a symlink into a synced folder, a file the user has restricted to 0640, and a disk that is genuinely full or mounted read-only all need to be handled. The notes file must never be lost or corrupted, and the next start should clear only the program's own half-written files. The user's permissions and links must survive a save, and a new notes file should be 0600. A failed save should log its real reason and leave the old file intact.

Today the store-file tests cover the round trip, the legacy folder move, unreadable files kept aside, and size limits. The size limits come from the fixture's file-size cap, which stands in for a full disk because, unlike a read-only folder, it also stops root. None of them checks what a killed save leaves behind, what happens to a symlinked notes file, or whether the permission bits survive a rewrite. None of them uses a real full or read-only filesystem, so the error text the user would see in the log is never pinned. Several assertions also decode the file and compare a count, or list the folder by hand with QDir.

The fixture now carries shared helpers: savedTexts() for the texts on disk, files() for the entries beside the notes file that are not folders, and modeOf() for the bits of the path itself. I use them in place of the direct decode and entryList calls, and I drop the QDir include here because the fixture brings it in. Comparing texts is stricter than comparing sizes. For the first rewrite it now checks that "fresh" is what was saved, not just that one record exists.

For the killed save, I plant what a crash would leave: two half-written notes.json.saving-* files. I also plant things that merely share the name by chance: a directory called notes.json.saving, and a saving-prefixed symlink pointing to a file outside. A save must succeed despite all of them, and a 0640 file must stay 0640 after the rewrite. Then the leftover cleanup the test calls as DiskFile::removeLeftovers has to remove only the program's own regular files. The directory stays, and the link stays because files() still lists it. The file it points at keeps "not ours", and the notes are untouched. Removing the notes file and saving again must create it as 0600, since a fresh notes file belongs to the user alone.

A symlinked notes file is the trap of writing beside and renaming over. The rename would replace the link with a plain file and cut the user off from their synced copy. The test loads through a link, saves, and requires that the path is still a link and that the real target holds the new text. A second save must also succeed with nothing logged, so the store does not mistake its own write for an outside change.

For real disk failures, the file-size cap cannot produce "No space left on device" or "Read-only file system". A chmod'd folder does not stop root either. So I mount a small tmpfs over the temporary dir: 64k for the full case, where a filler write stops at the limit, and 1m with a remount to read-only for the other. Mounting needs CAP_SYS_ADMIN, so the test skips cleanly without it and points at the size-limit tests. The mount is detached in a destructor so a failed check does not leave it behind.

Both rows must pin the same things. The save fails, the log holds exactly "Quillhaven: save failed: " followed by the reason, and the file's bytes are unchanged. After the disk recovers, the next save carries both notes and leaves only notes.json, so the failed attempt left no temp file behind.